A password change that is killed before its final rename leaves a clear copy of every pupil's data beside the school's table, and nothing ever removes it. Folders that the program is still building, which start with a dot, also show up as schools. Such leftovers should disappear on the next program start and whenever a school is opened. The school list should hold only real schools. The per-pupil PDF work also needs every pupil's first and last name from the open school.

Today `SchoolNames` lists every subfolder of the data folder except BACKUP and FORMULARE, compared case-insensitively. A half-built sample school, which the program creates in a dot-named work folder, would therefore appear as a school. `OpenSchool` looks up the table file with `TableFileOf(DatabaseFolder())` and opens it directly. Nothing there cleans up a ".neu" copy that an interrupted password change leaves next to the table, so that clear copy can stay on disk for good.

I'll make `SchoolNames` also skip any name that starts with '.', with a comment saying these folders are the program's own work in progress. Then I'll add a static `RemoveStaleSideFiles(dataFolder)` that walks `SchoolNames` and, for each school that has a table file, calls the existing `RemoveSideFiles`. It reuses `SchoolNames` so it never reaches into a work folder. I'll also call `RemoveSideFiles` in `OpenSchool`, before `openDatabase`, but only when a table file exists. That covers a crash that happens while the program is running, not only at start-up. Whether `RemoveSideFiles` removes the ".neu" name still needs a look. Where the start-up path should call the new function also still needs checking.

For the per-pupil PDFs I'll add `PupilNames`, which returns the set of last and first names through a UNION over the student table, so duplicates collapse. A test should copy the table to a ".neu" file and check it goes away both after `RemoveStaleSideFiles` and after `OpenSchool`, while the table itself stays. It should also check that a failed sample-school creation leaves no hidden folder behind.